A drum voice identifies its engine by a bare integer id, 0 to 27. That one number packs in the family, the model within the family and the expert flag. Every helper that reads the id carries its own idea of what the numbers mean. Examples are a digital-snare check of `id == 3` and a classic-snare check of `id == 1`, along with a separate model-of and expert-of helper for each family. This is easy to get wrong and hard to read. Voices and the tools that drive them should name engines by a typed engine kind instead of magic numbers, with rendered sound unchanged.

Today `DrumVoice` stores `int32_t engineId`. It hands the id to `familyOf`, which indexes a table through `engineFamilyOf (id)`. The family hooks pull details back out of the same integer. `digitalModel` sets snare-hat mode when the id equals 3. `analogModel` calls `analogModelOf` and `isAnalogExpert`. `digitalPlusModel` uses `digitalPlusModelOf` and `isDigitalPlusExpert`. Toms and wood have their own `tomsModelOf` and `woodVariantOf`. Outside the table, `selectedNoiseLink` uses `isDigitalEngine`, and `drawsSharedNoise` checks `engineId == 1 && ! hatMode` for the 16-bit classic snare. The constructor, `setEngine` and `familyOf` all take plain ints, so nothing stops a caller from passing an out-of-range number.

The root problem is that the numbering is only a convention. Each family helper re-encodes it, and two call sites hard-code literals. I plan to replace the id with an `EngineKind` enum that comes from a new header replacing the old ids header. The voice then stores `EngineKind engineKind`, defaulting to `classicBass`. The constructor, `setEngine` and `familyOf` take `EngineKind`.

For the model hooks, I want one pair of queries rather than a pair per family. `engineModelOf (kind)` gives the model index within the family, and `isExpertEngine (kind)` gives the expert flag. Analog, digital-plus, toms and wood all read the model through `engineModelOf`. The digital snare-hat test becomes `engineModelOf (kind) == 1`, which reads as the second digital model rather than as id 3.

I considered keeping dedicated predicates like `isDigitalEngine`. Instead, `selectedNoiseLink` and `drawsSharedNoise` compare `engineFamilyOf (engineKind)` against `EngineFamily::digital`. The classic snare check becomes `engineKind == EngineKind::classicSnareHat`. That keeps the new header small, and the family enum already exists for the table.

Edge cases to watch start with `setEngine`. It must still return false when the kind is unchanged, and still take `output` before the reset so the crossfade starts from the last sample. Model-within-family values must match the old ones exactly: analog 0 to 2, digital-plus 0 to 2, toms 0 to 2 and wood 0 to 4. The digital pair must map to models 0 and 1, or the snare-hat flag flips. Expert flags for analog and digital-plus must also survive.

Several other places need updating. The voice header gets the field, the signatures and the comments that mention EngineId. The render-dump tool loops over `allEngineKinds` and starts voices at `classicBass` or `classicSnareHat`. It keeps an integer case name from the kind's position, so comparisons against old dumps still line up. It also seeds its random state from the kind cast to an integer. That keeps the old seeds only if each kind's position matches its former id, which needs a check. The old EngineIdTable tests covering `engineIdFor`, `fallbackEngineIdFor` and the per-family helpers go away with those functions. Any other callers of the old per-voice id mapping, probably in the module code, still need a look.

New tests should pin, for every kind, the family returned by `engineFamilyOf`, the result of `engineModelOf`, `isExpertEngine`, `isIntegerEngine` and whether the DC blocker applies, matching the old table row for row. The render dump should compare bit-for-bit against a dump made before the change, which confirms the sound is unchanged.